Lumasift on the Linux desktop starts with no command-line handling at all. It ignores arguments, cannot print help or report a bad option with a non-zero exit, and cannot be told to begin scanning right away. It also doesn't pick a platform theme that suits the desktop, and the scan mode chosen in the window is not remembered between runs. The wanted outcome: the app honours its command-line options, prints usage or errors and exits cleanly, keeps the scan mode saved, and fits the desktop's look.

Today main builds the QGuiApplication, sets the names, icon and the Basic Quick style, then makes an AppViewModel, loads Main.qml and runs the loop. Arguments never get looked at. Qt picks its platform theme while the application object is being built, so anything that decides the theme has to run before QGuiApplication exists. That is why the theme choice has to come first in main, ahead of the app object.

Parsing needs QCoreApplication::arguments(), so it comes after the app is made. I resolve relative paths against QDir::currentPath(). The parse result carries an error, a message for things like help or version, and the options. An error goes to stderr and returns 2. A message goes to stdout and returns 0. Both return before any view model or engine exists, so nothing is created just to be thrown away. After the view model is made, keepScanModeSaved ties its scan mode to stored settings. Start options such as an initial scan are applied only after engine.load, so the window already exists when the scan sends its first progress report. Applying them before loading would probably let early progress go unseen.

Tests should cover the parsing on its own: an unknown option gives an error, help gives a message, and a folder argument resolves against the working directory. They should also pin the exit codes 2 and 0 and check that start options fire only after the window exists. Other changes, such as the platform texts for refused libraries, sit alongside this but don't touch main.